The service's command line only accepts options written as two words, like `--config FILE`. The `--config=FILE` form that users expect from most tools is rejected as an unknown argument. I want `--config`, `--port` and `--host` to accept either form. `--help` and `-h` should still print the usage and exit 0. An unknown option, an option missing its value, or a stray word should still exit with status 2, with a message that starts with `tavolen-service: ` and is followed by the usage. A config file with a mistake should be reported by name and line whichever form was used.

Today `main` walks `argv` by hand with `std::strcmp`. An option is taken only when it exactly equals `--config`, `--port` or `--host` and another argument follows it; that argument becomes the value. Anything else goes to the catch-all branch. That includes `--config=/path`, a trailing `--port` with no value, and any bare word. The catch-all prints "unknown argument" plus `usage()` and returns 2. So the `=` form fails outright, and a missing value is misreported as an unknown argument.

I could teach the loop to split on `=`, but then I am writing an option parser by hand. Instead I will declare the four options to `QCommandLineParser`, with `h`/`help` as one option and value names FILE, N and ADDRESS. I call `parse()` rather than `process()`, because `process()` exits on its own with its own wording and help text. I want to keep our `usage()`, the `tavolen-service: ` prefix and exit code 2. The parser accepts positional arguments, so I reject a non-empty `positionalArguments()` myself and keep the "unknown argument" wording for that case. For every other failure I print `errorText()`. `configPath` falls back to `defaultConfigPath(env)` only when `--config` is not set. The `<cstring>` include then becomes unused. One behaviour shifts: help is checked after a successful parse, so `--help` combined with a bad argument now reports the error instead of the usage.

The test runs the real binary. `--help` must exit 0, and its output must start with the usage line. `--colour`, a bare `--port` and `extra` must each exit 2 with the prefix and the usage text. A file containing `port = 0`, passed both as `--config=FILE` and as `--config FILE`, must exit 2 with `bad.toml:1: port` in the output. That last check probably relies on `loadConfig` already reporting by line, which is worth confirming.